Two common sources fail to convert with the default profiles. A full HD video converted to RealMedia fails, because the profile keeps the source's frame size and RealVideo cannot encode a frame that large. An MP3 carrying its cover picture, as most songs do, fails for the QuickTime-family formats, whose containers refuse the cover once it is encoded. Both should convert. The RealMedia output should be shrunk to a size the encoder accepts, keeping roughly the source's shape, and the log should say so. The MP3 should convert to every default format, with the video formats keeping the cover as a picture stream.

At present the RealVideo rule in the encoder-fitting code only moves the width and height to multiples of 16. It has no notion of an upper bound. The RealVideo encoders take frames of fewer than 4096 macroblocks, and a 1920x1080 frame has 8160, so any large source kept at its own size fails. A list of allowed sizes, as used for h263, does not fit this case. It would force one shape on every source, and portrait or 4:3 sources would be badly distorted. A limit on 16x16 blocks is closer to what the encoder actually enforces. I shrink to the largest block grid of about the source's shape that stays at or below 4095 blocks. For 1920x1080 that gives 1360x768, and a note in the log states it as "1920x1080 is encoded as 1360x768".

The edge cases need care. A 1280x720 frame (3600 blocks) must come through unchanged. A 1000x1000 frame fits and should only move to 992x992. Very tall or thin frames must not shrink to nothing, and a size the user gives with -s in the profile is limited the same way.

The cover problem is separate. An MP3's attached picture arrives as a video stream marked as cover art. The mp4, mov, 3gp, 3g2 and psp containers refuse it as an encoded stream unless the video disposition is cleared. So for that container family I add -disposition:v 0, and the existing fitting cases for mov and 3gp must now expect that extra argument. Dropping the picture would also make the conversion pass, but the video formats should keep the cover as a picture stream.

These two tests run the real encoder end to end. The first makes a short 1920x1080 mpeg4/ac3 AVI and converts it with the RealMedia default profile. It checks the streams, that mediainfo reports 1360x768, and that the log contains the note. It picks RealMedia by position in DefaultProfileFormats, so I need to confirm that index 6 really is .rm. The second makes an MP3 with a PNG cover and converts it to every default format, checking the expected streams of each.